The "Невозможно! Отсутствуют ингридиенты." refusal can only be produced inside the calculation-card module, where it is private. Other code, such as the card creation dialog, needs to show or recognise that exact refusal, and the dialog closes after it. Today that code would have to copy the text and title by hand. The module should provide this refusal publicly, so there is a single definition.

Right now `noIngredients()` sits in the file-local section beside `cancelled()` and `cardGone()`. It wraps the text "Невозможно! Отсутствуют ингридиенты." in a Refusal whose title is "ОТМЕНА ОПЕРАЦИИ". `formCalcCard` returns it in two cases. The first is when `readTechCardLines` gives nothing or an empty list. The second is when `HighestStockPrice` finds no price for an ingredient. Callers outside the file cannot build the same Refusal. They would have to duplicate the string, and any copy would drift the first time someone fixes the spelling.

I'll move the helper out of the unnamed section, next to `readCalcCard`, under the clearer name `missingIngredientsRefusal()`. I'll declare it in the header after `formCalcCard`, with a comment that the creation dialog closes after this refusal. I'm keeping it as a function returning a Refusal, not exporting the string alone, so the title comes along and stays consistent. It still builds on the local `cancelled()`, which is fine because both live in the same file. Both return sites in `formCalcCard` switch to the new name, and their behaviour is unchanged.

A test should check that `formCalcCard` returns a Refusal equal to `missingIngredientsRefusal()` in both cases: no tech-card lines, and an ingredient with no stock price. The dialog side still needs a look to confirm it compares against this function.